In display style, a \sideset operator with limits centres those limits on the whole box, left and right scripts included, rather than on the operator sign. When the scripts on one side are wider, as in \sideset{}{'}\sum_{i} or \sideset{_a}{_{cccc}}\sum_{i}, the limit drifts off the sign. amsmath centres such limits on the operator itself, and output should match that. The limits should sit centred on the big operator whatever the side scripts look like.

At present, when takes_limits holds in finish_scripts, a bare glyph base goes to stack_limits and every other base goes to attach_limits. That function centres the upper and lower limits on the base box. For \sideset the base is an Op class whose body is a row holding the left scripts and then the operator, with or without its right scripts. So the centre that attach_limits uses is the middle of scripts plus sign, which is wrong whenever the two sides differ in width.

I don't want to change attach_limits for every caller. Instead I'll add a sibling, attach_limits_at, that takes a centre measured from the base's left end. It computes the same vertical shifts and gaps as the existing limit code, from the upper_limit and lower_limit parameters scaled by style. Horizontally, the left edge is the minimum of zero and centre minus half of each limit's width, and the right edge is the maximum of the base width and centre plus half of each limit's width. Every part is then shifted by minus the left edge, which handles a limit that sticks out past either end, and the base keeps its own vertical shift.

In the scripts code, is_sideset recognises the node shape, and sideset_centre reads the laid-out HBox. The operator's width is the first child of the last child when that is a scripted HBox, otherwise the whole last child. If anything doesn't match, the plain attach_limits path stays. The header needs the new declaration. The test should check that the middle of i lines up with the middle of the sigma for a prime-only case and for a wide right subscript.